Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, percent encoding and decoding, loopback-host checks, random hex for boundaries. These copies have already drifted apart in small ways, so the same job can give different results depending on which file does it. Each helper should be defined once, in a shared place, and the media-type code should use the project's common ASCII-lowercasing routine instead of its own. Results the file already produces must not change.

In this file, the media-type code keeps a private `LowerAscii` in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte as it is. It is used in four places. `MagicType` lowercases what `magic_buffer` returns. `MatchGlobLine` lowercases the glob extension when the match is case-insensitive, and also lowercases the type it records as `best`. `MediaTypeOfName` lowercases the file name before it walks the glob files. Another file already calls `LowerCaseAscii` and includes "platform/TextUtils.h", so the project probably has a shared routine that does the same job.

The fix is to delete the local helper and call `LowerCaseAscii` at all four call sites. I need to check that `LowerCaseAscii` accepts a `std::string_view` and a `const char*`, because `type` from libmagic is a C string and `extension` is a view. I also need to check that it returns a `std::string`, since `wanted` and `lowerName` are stored as strings. Its handling of bytes outside A–Z should match the old helper: only ASCII letters change, and UTF-8 bytes pass through untouched. If this file does not already include TextUtils.h, the include has to be added.

The sibling cleanups follow the same idea. Percent encoding, percent decoding, IPv4/IPv6 loopback checks and random boundary hex each move to one shared implementation. Tests should pin down that mixed-case magic output and glob types come back in lowercase. They should also cover a case-insensitive extension that matches an uppercase file name, and a name with non-ASCII bytes that passes through unchanged.